When the plist tool converts a document to XML or binary, it builds the whole converted result as one string in memory before writing it out. For large documents this wastes memory. The output should instead go to the target as it is produced, through a bounded buffer, and keep the same all-or-nothing replacement of files.

Right now `WriteResult` takes the finished `bytes`. It writes them to stdout, to stderr, to an already-open descriptor via `WriteAll`, to a non-regular file, or, under the edit lock, through `plistfile::ReplaceWithBytes`. So the convert command has to hold the whole XML text before anything is written. I'll add an overload of `WriteResult` that takes a callback writing into a `TextOutputStream` and returns the stream's ok(). The existing bytes overload then becomes a thin wrapper around it, so its callers keep working. Stderr still needs a string, so that path collects the text first. Descriptors get a stream over the fd that is flushed at the end. A failed write reports from errno, falling back to EIO when errno is unset. The regular-file path moves to `plistfile::ReplaceFile`, which takes the callback; I still need to check that it keeps the whole-or-nothing replacement.

On the caller side, XML needs a streaming `WriteXmlDocument`, and `XmlDocument` can be built on top of it. Binary is still made into one buffer, but the null check and any binary error should be reported before the target is touched. Tests should cover three things. The XML output must be byte-identical to what `XmlDocument` produced. A failed write to a descriptor must report a reason. A failure partway through a write must leave the target file unchanged.